The configure command has two gaps. When the user ends the dialog with a signal, such as Ctrl-C, the run still goes on to print and save as if the dialog had finished. Also, `--save` given without a file name is not rejected. A signal should stop the run with nothing printed or saved, and `--save` with no name should be a usage error.

Today configure shows the dialog and pumps vtrProcessMessages so the host frees the released form. It then goes straight on to print the user's messages and, probably, to save the settings. A dialog closed by a signal is neither OK nor Cancel, so treating it as a normal end is wrong. I'll call checkInterrupt right after the message loop, with a note that the signal came while the dialog showed and nothing was saved. It has to come after the loop so the form is still released, and before any output or file write. Render, gallery, icons and the wav fade get similar checks. In parse, --snapshot and --snapshot-each already reject an empty name, so --save gets the same check on parsed.saveFile.

I also want to sort the includes, putting InteractiveDriver.h after Effects.h and adding Interrupt.h. Tests should pin down three things. A signal raised while the dialog is open must leave no save file and print nothing. The error text must mention the dialog. A bare --save must raise the UsageError "--save needs a file name".